The test transcript writer opens its transcript file under the path exactly as given. It ignores the file-path redirection that the other Windows file operations in the project are being brought under. Transcript records should land wherever redirection maps that path, the same as install logs, batch files and resource updates, so tests see one consistent file layout.

AppendTranscriptRecord takes the path from TranscriptPath(), returns early if it is empty, and formats the record. It then opens the file with CreateFileW on path.c_str(), using FILE_APPEND_DATA and OPEN_ALWAYS. That call gets the raw path. The install log writer, ReplaceWholeFile, WriteBatchFile and the layer's file helpers are all being switched to go through Redirected(...), declared in base/file_redirection_win.h. Left alone, this one would be the only writer that skips the mapping, and its records would end up outside the redirected tree.

The fix is to include that header and pass Redirected(path) to CreateFileW. The empty-path check should stay ahead of the call, so an unset transcript still writes nothing. The share flags, append access and the quiet return on a failed open should stay as they are.

A test should set a redirection and check that appended records appear at the mapped location, not at the raw path. Other raw Win32 path calls in this file still need a look.